Delivering a broadcast, and filling an inbox generally, costs more than it should. Each recipient's message is built and then moved again before it reaches its slot. Appending is an out-of-line call. Growing the ring re-derives every element's wrapped position one by one. Dropping an inbox that never held anything still runs its teardown. Also, an append that runs out of memory can leave the caller's message consumed. Broadcasts should get cheaper, message order must be kept, and a failed append should leave both the inbox and the message intact.

Right now `PendingMessage` is built by a private constructor that takes both texts by value and moves them in. For a broadcast, each copy is made by `broadcast`, returned, and then moved into the vector. `Inbox::push_back` takes its message by value, so a caller who moves in an argument has lost it before `grow()` can throw `std::bad_alloc`. `grow()` walks `size_` elements through `at(i)`, which probably does ring index arithmetic on every step. The destructor is out of line and always calls `destroy_all` and `free_slots`.

I want to move the constructor into the header as a public one that takes a `Kind` and copies from `const Text&`, with the timestamp check in a static `stamp_of`. Then the broadcast path can emplace each copy directly. `push_back` also goes inline, taking an rvalue reference, plus a const-ref overload that makes a copy first. That way `grow()` runs before anything touches the message, and on bad_alloc the message is unchanged. The destructor becomes an inline null check on `slots_` that calls a new `free_all`. A moved-from inbox or a never-used one has null `slots_`, so it skips the work.

In `grow()` I'll relocate the live run as at most two contiguous pieces. The first runs from `head_` for `min(size_, capacity_ - head_)` elements, and the second runs from index 0 for whatever remains. When `head_` is 0, or when there are no elements, the second piece is empty. The relocation loop is noexcept, so the move constructor of `PendingMessage` (and so of `Text`) probably has to be noexcept; I'll check that. Tests should grow an inbox whose run wraps around and check that oldest-first order survives. They should also check that a broadcast still reaches every recipient, including the sender.